The code that builds a top-down 32-bit BITMAPINFO header is repeated by hand in many tests and controls, including the printing test. Each copy sets the same fields, and some also set BI_RGB while others do not. Callers should share one way to describe such a bitmap, so the copies cannot drift apart.

In the vector-pages printing test I fill a BITMAPINFO by hand. I zero it, set biSize, give a width of 4 and a height of -2 so the bitmap is top-down, and set one plane and 32 bits per pixel. The same six or seven lines appear in the Strip helper, Canvas, MakeBitmap, the tall DIB section test, RegionFromBitmap and CreateTintedCopy. Some of those copies also set biCompression to BI_RGB, but the zeroed header already gives that value, so they differ only on the page. I will replace every copy with a call that takes a width and a positive height and returns the filled header. Here that is TopDownInfo32(4, 2), bound to a const BITMAPINFO because StretchDIBits only reads it.

The helper has to negate the height itself. The biggest risk is an off-by-sign mistake, where a caller passes -2 out of habit. The tall DIB test has a case with width 0 and height 10 that expects failure, so the helper must pass the values through and not check or clamp them. The StretchDIBits call and the colour array are unchanged. The existing printing and blit tests should still pass, which shows the header layout did not change.